Admitting a retained event that comes with a draft makes a full copy of the draft's event shape just to fill in its open slots and compare it with the node. That copy, including its parents, is wasted work on every admission. The same check should happen without copying.

Today `admit_retained_event` copies `draft->event_shape` into a local `EventNode filled`. It then writes the node's payload root into the copy when slot 0 is not `kClosed`. It writes the first parent when slot 1 is open and the shape has exactly one parent. Finally it requires the filled shape to equal the node. The copy exists only so the draft's placeholders stay untouched. A draft is consumed once, so keeping those placeholders buys nothing, and we pay for a copy of the payload and the parents vector each time. I'll bind `filled` as a reference and fill the shape in place. I'll also say in the comment that the draft is single-use.

This needs `draft` to point to a mutable draft. The parameter and the callers that build drafts need a look, and probably have to drop a const. The real risk is reuse. After admission the draft's shape holds concrete ids, not placeholders. This includes the path where the comparison fails and an error is returned. I should check that no caller retries or reuses a draft after either outcome. A test should cover both cases. A draft with open slots must still admit a matching node. A mismatched node must still be rejected. A fresh draft must behave the same as before.